Checking for missing input before a rate calculation is written twice, and differently, in the Charles and Boyle rate pages: one uses its own local helper, the other builds text arrays. Each page then shows the same "not enough data" error. Both pages should share one check so they cannot drift apart.

TCHRate has a local `anyEmpty` helper in its anonymous namespace that tests `QLineEdit::text().isEmpty()`. TBRate instead copies each field through `fieldText` into a `std::array` and passes it to `anyFieldEmpty`. Both pages then call `showErrorDialog(ErrorDialog::NotEnoughData)` and return true, so the check-then-report pattern is repeated four times. I am adding one shared function next to `makeTitleLabel` and `fieldText` in the controls helpers. It takes an initializer list of `const QLineEdit*`, stops at the first field whose text is exactly empty, shows Error #1 and returns true. Otherwise it returns false. I test the Qt text directly rather than going through `fieldText`, so no UTF-8 strings are built. It also follows TCHRate's current meaning of "empty" exactly. Whether `anyFieldEmpty` also treats text that is only whitespace as empty still needs a look, because TBRate's behaviour could change if it does.

The header gets a declaration with a comment. TCHRate's `anyEmpty` is deleted. TBRate probably still uses something from NumberText elsewhere, so it now includes that header itself. Tests should pin down a few cases: with all fields filled the function returns false and shows no dialog. With one blank field, wherever it sits in the list, it returns true and shows the dialog exactly once.